The simulated TeamSpeak client can only be reached through its own Unix socket protocol. Tools that talk to a real TeamSpeak 3 client over its local query interface cannot be tested against it. The simulator should also serve that query interface on a localhost port, gated by an API key, and show the same simulated state there.

ClientState holds everything the simulator knows: the connection flag, the other players, speakers, the address, the server name, the platform, the welcome text and the version. Today its Player struct and allPlayers() are private, and the rest is only reachable through the few accessors it already has, like playerCount() and speakers(). A new query face needs to render that same state in TeamSpeak 3 query terms and compare before and after states so it can notify its peers. So I am making Player and allPlayers() public and adding read-only accessors: self(), address(), serverName(), platform(), welcome(), and version() as a four-element pointer (major, minor, release, build). I prefer this over making the face a friend, because the face only reads and should not reach private state. allPlayers() keeps its meaning: the players a connected client sees, itself first, and none when not connected.

The server side wraps every apply so the face can diff the state. It skips the copy when the face has no peers. Replacing the state on a scenario loop also has to notify. Tests should check that allPlayers() is empty when disconnected and that self comes first when connected.